When a script stops during play because of a runtime error, the inspector's script section gives no sign of it. The user has to go hunting in the console to learn why the behaviour stopped. The reason should appear right under the script asset, wrapped and shown in red, and it should stay there after Stop until the next Play. Separately, the blue "Exported Fields" heading is hard to read on the light editor theme. It needs to stay legible on either look.

Right now ScriptSection draws the "Script Asset" picker and the drop target. Then, if a path is set, it ensures the meta and lists the exported fields under a heading coloured with a fixed light blue, ImVec4(0.55, 0.78, 1.0). Nothing in that section knows about the play-mode script runtime, so a failed script looks exactly like a healthy one. The fixed blue was chosen for the dark look. On the light theme it probably washes out.

I'll pull the error per entity from the runtime through ScriptRuntimeErrorFor(id) in ScriptRuntime.h. Because the message is kept after Stop and cleared on the next Play, the inspector can query it every frame. It doesn't have to cache anything, and I only draw when the string is non-empty. I place it before the scriptPath check so it still shows even if the path was cleared afterwards. Errors can be long, so I push a wrap position of 0, which wraps at the window edge, and pop it right after. I use a fixed red rather than a theme colour for now. The heading's blue instead goes through ReadableTextColor from EditorTheme.h. Other panels in this same theming pass do the same, so I'm not keeping a parallel light-theme table here. I still need to check that ScriptRuntimeErrorFor returns by value or a stable reference, since I copy it into a local.

For testing, I'll tag the error text with UiProbeLastItem("inspector.script.error"). A UI test can then assert that the item appears after a script throws during play, that it survives Stop, and that it disappears once Play starts again. Another check: an entity with no error never registers that probe.